The test for lenient leading-number parsing checks each "no number here" input with its own nearly identical assertion. The wanted outcome is one check that runs over all such inputs, with a failure that names the offending input, so new cases are easy to add.

In the NumberText test LenientParseTakesTheLongestLeadingNumber, six separate EXPECT_EQ lines each assert that ParseLeadingNumber returns 0 for an input with no leading number. The inputs are the empty string, spaces only, "ON", a lone "-", a lone ".", and three NUL bytes. When one of these fails, the message gives no extra hint about which case it was beyond the line number. I'll loop over an initializer_list of std::string and stream the input into the failure message.

The NUL case has to be built explicitly with the length constructor, std::string("\0\0\0", 3). A plain literal would stop at the first NUL and turn into a second empty string. Streaming that input prints each NUL as the two characters \0, which is harmless. The loop keeps EXPECT_EQ rather than an assert, so one failing case doesn't hide the others. The positive cases above stay as they are, and the behaviour being tested doesn't change.